When an automaton reaches a final state, its termination signal follows the start condition instead of the registers and guards. So a loop that restarts the automaton in the same instant it ends behaves wrongly. Termination should depend on the current state, except when a start transition leads straight into a final state.

In the transition loop of AutomatonCompile, each transition has two conditions. `c` gets loaded into the target and ORed into `fire`. `e` drives the action statuses. Right now `term` is ORed with `c` whenever the transition is final or its target is final. I take `e` to be the condition built from the registers and guard, and `c` to be the one that also involves the start. If that holds, the end of the automaton is tied to the start. Then a loop that re-enters the automaton in the instant it terminates sees termination get mixed up with the restart.

The fix is to OR `e` into `term` for ordinary transitions. `c` stays only for `t->initial` transitions, because a start transition into a final state really does end where it begins. The `load(to, c)` call and the Moore status handling stay as they are. I still need to confirm what `c` and `e` contain before relying on this. Tests should cover three cases. First, a loop around an automaton that finishes and restarts in the same instant, where it should restart cleanly. Second, an initial transition going straight to a final state, which should terminate immediately. Third, plain termination from a register-held state.